The tests for the framed skin window spell the main window's caption "Пальмора 2.1" as a literal, as do several other window tests. When the release number changes, every one of these tests breaks, or keeps checking a stale title. The caption checks should follow the project's single release version, so that bumping the version needs no edits across the test suite.

In the xp_canvas test, setting the caption goes through `setCaption` and is then checked three ways: `caption()`, the `lblcaption` label's text and the host window's `windowTitle()`. A data row for the main window uses the same "Пальмора 2.1" string. The form tests compare `Form1`'s title and the `xp_canvas1` caption against that literal too. The program-options version check only looks for "palmora 2.". So the version lives in many places, and a release bump either breaks these tests or quietly leaves them checking a number the application no longer shows.

I'll include the release header and build each caption by splicing the version macro into the string literal: "Пальмора " followed by `PALMORA_VERSION`. Adjacent-literal concatenation inside `QStringLiteral` keeps each one a compile-time literal, so the macro has to expand to a plain string literal, and it is probably worth a quick look to confirm it does. The caption test's purpose stays the same: the text passes unchanged to the label and the window title, and `propertyChanged` still reports "Caption". The "Анкета" and "xp_canvas1" rows have nothing to do with the version and stay as they are. The same substitution goes into the Form1 title and geometry tests, the main-window data row and the `--version` expectation, which now pins the whole "palmora <version>" line including its newline.